A sweep run by another process can delete a file that belongs to a set still being published. This happens when the sweep lists the folder before the set writes its journal, and the set's first move then leaves its earlier file under a temporary's name. That file is the set's rollback copy, so deleting it means a failed later move can no longer put things back. The sweep must leave such files alone.

Today barre lists the `.kov-` names, looks at each temporary once, and keeps only the bare name. Much later, KovCarpeta::quitaSinDueno looks at the name again and removes whatever regular, own, unlocked file is there. Between the two looks, another set can write its journal and rename its earlier file onto that temporary's name. The sweep then deletes a file it never saw, and one that no lock protects. The fix is to remember the stat from the first look and let quitaSinDueno remove the file only while the name still holds that same file, using mismoArchivo.

I am making the parameter an optional pointer defaulting to nullptr, so other callers keep their behaviour. That default still needs checking across the project. barre has to carry the stat along with each temporary. The sweep probably also needs to re-list the folder, and that means nombresEn must rewind its shared directory offset. The test should block a threaded sweep at the temporary's look, both before and after the first move. It then fails the second rename and checks that the rollback restores both earlier inodes.